The Rbuf tests are longer and harder to read than they need to be. A fixture class exists only to build one eight-field table and one record buffer, and the work is split over two tests that each build the same setup. Several checks are also spread over pairs of near-identical expectations about one value. The same tidying is going on across the other test files. I want the Rbuf coverage kept exactly as it is (empty values, conversions, serial fields, locks, flushes, failed reads and writes, the closed table) but written more compactly and read top to bottom.

Today `RbufTest` is a fixture whose `SetUp` calls `make_table` for a table "t" with eight fields of types C, C, L, S, X, D, F and B. It then opens the table and calls `rec.init` with the header's fields, nfields, reclen and statlen. Its members are a `TempDir`, a `DataFile` and an `Rbuf`. Two `TEST_F`s use it. One checks empty values, conversions and serial fields. The other checks locks, flushes, failed reads and writes, and a closed table. Nothing else in the file seems to need the fixture, so it is only there to share setup between those two tests.

I plan to fold everything into one plain `TEST` with locals created in the same order as the fixture members: the `TempDir` first, then `make_table`, then the `DataFile`, which I open, then the `Rbuf`, which I init. Order matters here. The directory has to exist before the table is made. On exit, locals are destroyed in reverse order, so the record buffer and the open table are gone before the temp directory is removed. That matches what the fixture's member order guaranteed. A second fixture or a helper function would also work, but with only one user that is just indirection. The other test files are moving the same way, towards flat tests and one-line structs.

Merging the tests changes their state, and I have to watch that. The second half used to start from a fresh record. Now it runs after the first half has set strings, integers and serial fields. Its first check expects `rec.lock(LockMode::Shared)` to return `NoCurrentRecord`. That only holds if nothing in the first half gave the record an offset. The first half seems to work on field values only, but I need to confirm this before I rely on it. I'll mark the boundary with a short comment about locks needing a record, so the two phases can still be told apart.

The second half also declared its own `CapturedReports` just before the closed-table reads. In one scope that would be a redeclaration of `reports`. I'll reuse the existing capture and call `reports.clear()`. That way the closed-table warnings are checked on their own, without the serial-field reports collected earlier.

For the paired expectations, I'll combine checks that describe one fact:
- The cut string's bytes together with `isset()`.
- The refused string on the 'L' field, where `aslong()` stays -1 and `isset()` is still true.
- The truncated short, checked by its bytes and by `asint()` being 4.
- The flush, where `writes` is 1 and field 3 is no longer set.

Where both values are worth seeing when a check fails, I'll compare a `make_pair` so gtest prints both sides. Where a memcmp is involved, a single `EXPECT_TRUE` over a conjunction is enough. The cost is coarser failure messages, and that is acceptable for these small checks. I'll make sure the pair element types line up with what `aslong()` and `writes` return, so the comparison compiles.

No production code changes. The test still pins down the same things: the empty patterns "????" and "??", `reclen()` as the sum of the field lengths plus one, the exact `Field::set` and `Field::can_write` report texts, and the -1 from `readbuf`/`writebuf` on a closed table. I'll check that the rewritten test fails wherever either of the two old tests would have failed.